On X11 the tray panel closes the moment I press and hold the push-to-talk key. The same happens when a desktop shortcut fires while the panel is open. It closes as though I had clicked somewhere else, so I can't watch the panel while I talk. Opening the panel again right after it closes can also leave it confused about whether it has focus.

Without a tray, the window is the only sign the program is running. Closing it quits at once, with no warning that others will stop being heard. That window also offers no way to reach the program's menu. I want these fixed.

Today PanelWindow in popup mode closes on focus loss, and it tracks wasActive_ to tell a real deactivation from a spurious one. On X11, our own key grab makes the X server send the focused window a FocusOut with mode NotifyGrab. This happens while the push-to-talk key is held, and the same goes for any grab the desktop takes for its shortcuts. Qt treats that FocusOut as plain deactivation, so the popup hides just as the user starts talking. The keyboard comes back when the grab ends, so nothing was really lost.

I could try to patch this at the Qt level, for example by ignoring deactivation while the hotkey reports that it is held. That doesn't cover the desktop's own grabs, and it ties the panel to hotkey state. The cleaner cut is at the source: a QAbstractNativeEventFilter that swallows FocusOut events whose mode is XCB_NOTIFY_MODE_GRAB and whose event window is ours. A real focus change during a grab arrives with a different mode, so it still reaches Qt. I install the filter only when platformName() is "xcb" and keep it in a unique_ptr, so it is removed with the window. Two details matter here. The filter must check window_.handle() before calling winId(), because winId() would otherwise create a native window as a side effect. It must also mask response_type with 0x7f, because the high bit marks events sent with SendEvent.

A second problem shows up with quick reopening. updateOnScreen only ever cleared wasActive_ when the window was hidden. If the window is shown again immediately, Qt may still consider it active, because the focus it lost on hide was never processed. In that case no activation change arrives, and wasActive_ stays false. I'll set wasActive_ to isVisible() && isActive() so it reflects the actual state at the moment visibility changes.

For window mode, the Close event currently emits quitRequested straight away. I want the window to stay open and let AppDelegate decide. In that mode I'll ignore the event, emit a new closeAsked signal, and return true. AppDelegate connects that signal to an askToQuit that puts a question first, and its comment says ending the session asks nothing. I still need to check how that holds up at logout. If the window keeps refusing Close, it could hold up the session's end.

The window also needs the program menu, since there is no tray icon to right-click. I'll pass a hasMenu initial property, true only in window mode, and connect the QML root's menuRequested(QPointF) to a private slot that converts the position to a QPoint and re-emits it. AppDelegate pops up menu_ at that point. I'm assuming WalkieView.qml declares hasMenu and menuRequested. That needs a look, because an unknown initial property or a missing signal fails at load time.

Tests should cover several things. While the push-to-talk key is held through the real X11 grab, the popup stays shown. A real click elsewhere still closes it. Hiding and immediately reopening leaves the panel behaving normally. In the trayless window, closing does not quit by itself. The menu button shows the menu with its entries, which the test harness prints on "menu shown". The Wayland path, where no filter is installed, keeps its current behaviour.